When I make a new data set, its master checklist is copied from the current data set and keeps that one's seen marks. From the first question the new data set asks, the main list shows sightings it has never had. A new data set should start with no seen marks and counts to match.

A new data set's master checklist is a copy of the current one's, so every species keeps its seen_mark, its seen_in_checklist bits and its aba_seen byte. The main list then displays those marks as if they belonged to the new data set. Next to SetSubListSighted and RecomputeAbaFlags I want one routine that wipes all of that across the World, N.A. and checklist lists with ForEach: the mark goes back to a space, and the checklist bits and the ABA byte go to zero. It should then call RefreshCounts so the seen counts match the cleared lists. Clearing only the character would leave the counts and the ABA and checklist flags disagreeing with what the list shows.

The header comment needs to say why the routine exists, namely that a copied master checklist carries the other data set's marks. The new-data-set path still needs a look to find where to call it. The call has to come early enough that the first question the new data set asks already shows a clean list. A lifecycle test should count the '*' marks on the current data set and save the master file. It should then create a new data set and check that no marks show from the first question on.